Every benchmark program repeats the same setup by hand. Each one picks /dev/shm for its temporary directory when that directory exists, and the system temp path otherwise. Each builds the participant register field by field and adds every record, stopping with qFatal on any error. Several also bring up the stage window the same way. The copies can drift apart, and each new benchmark has to copy them again. This shared setup should be written once, so that each benchmark only says which rows it wants.

In this register-window benchmark, Program picks its QTemporaryDir template with the /dev/shm-or-tempPath ternary. It then builds a list of RecordField from ParticipantFieldNames() with kParticipantFieldSize and creates and opens a separate RecordDb maker. Finally it loops from 1 to kRecords, calling RecordDbAdd for each name, department and photo row, and calls qFatal on any failure. The reveal, photocache and rolltick benchmarks do the same thing with different row contents and directory prefixes. I plan two shared helpers. InMemoryDirTemplate takes the benchmark's prefix. WriteBenchRegister takes the database file, a count and a lambda that returns each row for index i. That way what is left in each benchmark is what actually differs: the prefix, the count and the row contents.

A table of rows is the obvious alternative. I prefer the row callback because it avoids building 100,000 rows in memory before writing them. The helper has to keep what matters: indices start at 1, the count is inclusive, and any failure still stops the run through qFatal. The other benchmarks also repeat the stage setup, so they get a ShowBenchStage helper as well; this file does not use it. The check here is mostly that the benchmark runs as before and produces the same register.